When the rate button on the game-end panel opens the store page and the page cannot be opened, the waiting panel still sits on top for its full two seconds, blocking the player for nothing. It should go away on the next frame instead. A failure that arrives only after that showing has ended must not cut short a later showing, such as the leaderboard's wait.

Today both the leaderboard button and the rate button add mWaitingPanel to the world and call autoClose with a fixed time, LEADERBOARD_WAIT or RATE_WAIT. The rate button then calls services.showRatePanel() with no arguments. So the manager never learns whether the store page opened, and the panel always waits out RATE_WAIT. The platform's navigateToURL can report a failure, so I will thread a failure callback through GameServices::showRatePanel, ServiceBindings and IOSFunctionManager. On failure the callback calls autoClose(0), which closes the panel on the next frame through the panel's own timer instead of removing it directly.

The catch is staleness. The failure comes on a later turn, so by then the panel may already have closed and been reopened for the leaderboard. I don't want to compare panel state, because the same panel object is reused. Instead I'll mark each showing with a fresh shared token, created by a shared helper that both buttons call. The callback holds weak pointers to the panel and to the token, and it acts only if the panel is still staged and the token has not expired, meaning no newer showing has replaced it. The recording fake has to keep the callback. The test should pin down two cases. First, a failure closes the panel within one frame. Second, a late failure during the leaderboard's showing leaves the leaderboard's full wait intact.